When an image file's data ends early, for example a JPEG whose frame header claims 15000 × 15000 pixels but whose scan data holds far less, it should no longer quietly become a page. The file should fail, named in a plain message. In a merge, the other sources must still be written. Users need to know which input was bad.

Today AppendImagePages in ImagePageJob returns true when at least one page was made. It has no way to say why a file produced nothing. A JPEG whose data runs out before the claimed canvas is filled can still come through as a page, and the caller cannot tell the user which file was truncated. I want the job to keep a reason: a QString member, m_failure, read through a const failure() accessor. It names the file when Folivo can see that the image data ends early, and it is empty otherwise. The boolean then also goes false when the data ends early. A single status flag is not enough here, because the report needs the file's name and a message.

I still need to check where the early end is detected. That is probably the decoding step, and the turned case counts too, since it needs the whole picture. The message ErrorImageDataEndsEarly has to reach the export report. The failure must be cleared at the start of each call so an old reason doesn't carry over. The tests should pin down several things. With a whole JPEG turned 90°, AppendImagePages returns false, failure() is not empty, and no page is added. A merge exits with ExitSomeFailed and still writes the other page. A single file exits with ExitNothingWritten. Identify reports the data ending early.